When a table is printed, each column comes out exactly as wide as it is on screen. A text column that the user has narrowed in the window therefore prints with its texts cut off. The caller should be able to have the first columns printed at other widths, such as a text column fitted to its texts, while every other column keeps its on-screen width.

Today the layout computation adds up table.columnWidth(c) for each printed column to get the logical page width. The page painter then reads columnWidth again for both the left edges and the cell rectangles. The layout is built from the header columns plus the currently visible ones, so the window's narrowing is copied straight onto paper. I'll give PrintInput a vector of leading widths, indexed by column. A negative entry, or an index beyond the vector's end, keeps the table's own width. An empty vector changes nothing. PrintLayout then records the width each printed column actually uses, in a widths vector parallel to columns. The painter reads those widths instead of asking the table, so page width, cell positions and rectangles cannot disagree.

The same parameter has to run through printLayoutFor, printTableTo and printTable, with an empty default so existing callers are unaffected. Tests should check three things. An override enlarges logicalWidth. A negative entry or an out-of-range column falls back to columnWidth. The widths vector lines up one-to-one with columns.